Opening the results store as the main window is created can slow the window's first appearance. The store should be opened only once the window has been seen. A row stored before then should still open it, and no rows may be lost while it waits.

Today FormCreate calls StartSession. For a batching store that loads the journal at once, and in every case it starts FRetry at 0. So the store is first touched on an early turn of the event loop, probably before the first paint, even though the comment claims it waits for the window. I want two steps instead. StartSessionHeld resets the state and marks the session held. ResumeSession clears the hold and starts the retry unless the store is already ready or a retry is already running. StartAfterFirstPaint calls ResumeSession, and Enqueue calls it too when a row arrives while the session is held. StartSession becomes the held start, then the journal read at once for a batching store, then an immediate resume, so other callers see no change.

In the held start, FJournalDue is set for batching stores too. I still need to check that the journal is read later on that path. I also need to check whether a window that is never shown reaches ResumeSession before any row arrives. The test should pin down four cases for the number of store starts, whether the file is emptied, that nothing stays waiting and that every row reaches the store: held alone, resumed, a row first, and a row then resumed.